When a patch is applied, the installed file it starts from is either mapped into memory or read whole. Today the choice rests on recovering the file's path and asking the type of the drive under that path. That lookup can fail or be unavailable, and a drive letter's type does not reliably say whether the disk is removable or remote. Read errors on mapped removable or network files surface as exceptions, so the choice must be right. Separately, running out of memory while reading a large source should count as an unreadable source, not throw.

Today `MapSource` opens the installed file, takes its size, and, for a non-empty file, asks `OnFixedDrive` whether mapping is safe. That function turns the handle back into a path with `FinalPathOf`, treats an empty result or a `\\` prefix as "not fixed", finds the volume root with `GetVolumePathNameW`, and accepts only `DRIVE_FIXED`. A mapped file's read error arrives as an exception in whoever touches the page, so the answer matters. Going through a path has problems. It depends on the final-path lookup working on every system the program runs on. It takes a round trip through UTF-8 and wide text. And the drive type of a root says nothing about the device's own characteristics. I want to ask the handle's volume directly.

`NtQueryVolumeInformationFile` with the device information class answers for the open handle on every NT system, whatever the path looks like. I resolve it from ntdll at run time with `GetProcAddress`, so there is no import-library dependency. I declare the two small structures it fills myself: a device type and a characteristics word, plus the I/O status block with its status/pointer union. I accept only the disk and disk-file-system device types, and refuse if the characteristics carry the removable-media or remote-device bit. If the function is missing or returns a failing status, the answer is "not fixed", so the file is read rather than mapped. That matches how the old code treated an empty path. Once nothing else here needs `FinalPathOf`, the `startup/StoreLinks.h` include probably goes, though I should check nothing else in the file uses it. I keep the name change honest too: `OnFixedDisk` describes the device, not a drive letter.

The read fallback has its own flaw. `std::vector::resize` on up to `MaxPatchSource` bytes throws `std::bad_alloc` when memory is short, and it zero-fills memory it is about to overwrite anyway. A plain `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` avoids both. A null result makes `ReadSource` return false, so too little memory is treated like a source too large to read. I need `<memory>` and `<new>`. `bytes` then becomes a span over the buffer and the requested size.

Edge cases: an empty file still returns true before any volume query or allocation, since the system maps no empty file. The chunked read loop stays as it is, capping each `ReadFile` at 1 << 24 bytes and failing on a zero-byte read. On the comment about the source staying unchanged: the handle keeps others from opening the file for writing, but a view someone mapped writable beforehand stays writable. The honest statement is that the final digest check refuses whatever such a change produces. I rewrite the struct's comment to say so rather than promise the file cannot change.

Elsewhere, the header comment on `MaxPatchSource` says the source is mapped whole. It should now say it is mapped on a local fixed disk or read whole. Callers of `MapSource` already handle a false return, so they probably need nothing new, but I should confirm that a failed read is reported the same way as before.

A test should pin down several things. A source on a fixed local disk is mapped. A source on a network share or removable volume is read into memory and still hashes to the same digest. An empty file yields an empty span and success. An allocation failure in `ReadSource` returns false instead of throwing. If the ntdll query cannot be found or fails, the code falls back to reading rather than mapping.